Running two biquad sections in cascade over a block is slower than it should be. The fused cascade path, which runs this section and the next one together in a two-lane vector, still stalls on every sample. Each step has to wait for the first section's output from the step before, rounded to float, before the second section can use it. That makes the critical path longer than a single section's feedback. I want the cascade to run faster. Its output and the state it leaves behind must stay exactly what two separate `filter` calls would produce, for every block length, including zero and very short blocks.

Right now `filterCascade` puts this section in lane 0 and the next section in lane 1, with lane 1 one sample behind. Lane 0's output is passed to lane 1 through the local `between`. Every step waits on that value, and it is the lane 0 result of the step just before, rounded to float and converted back to double. So lane 1's input depends on the previous step's arithmetic plus a float round trip and a move between lanes. The loop is limited by that longer chain, not by the recurrence through `out1` and `out2` that the filter itself needs. The first sample is handled by lane 0 alone, the last by lane 1 alone, and an early return covers `numSamples == 0`.

I will make the lag larger, a constant of four samples. Lane 0 still filters sample i and now writes its float-rounded output back into the buffer in place. Lane 1 reads sample i - kLag from the buffer, which lane 0 wrote several steps earlier, and writes its own result back over it. By the time lane 1 needs its input, that input has been sitting in memory for a while, so a step only waits on the feedback from the step before. Going through the buffer also keeps the float rounding between sections exactly as two separate passes would apply it, so the output should not change. I considered just unrolling the current loop, but the cross-lane dependency through `between` would still serialise every step. I also add an unroll hint of four so the compiler can overlap the independent loads and stores. The per-sample work for the head and tail becomes a small `step` lambda that takes a lane index, so the lone-section parts are written once.

The head runs lane 0 alone over the first `lead = min(kLag, numSamples)` samples. The main loop starts at kLag. The tail runs lane 1 alone over the last `lead` samples, which are exactly the ones lane 0 has written but lane 1 has not yet reached. The aliasing has to be right. In step i, lane 0 overwrites samples[i] after reading it. Lane 1 reads samples[i - kLag], which lane 0 finished at step i - kLag and lane 1 has not touched yet.

Short blocks need care. If numSamples is below kLag, the main loop does not run, and the tail starts at numSamples - lead = 0 and covers the whole block. At zero samples every loop is empty and the state stays as it was, so the early return is no longer needed. The saved state for `next` becomes simpler: because lane 1 now carries a real history, next.x1, x2, y1 and y2 come straight from lane 1's arrays, with no special handling of `between` and `last`.

A test should compare `filterCascade` against two sequential `filter` calls with the same coefficients, sample for sample. It should also check all four state values of both sections. It needs to cover lengths 0 through kLag + 1 and some longer odd lengths, and it should run several blocks in a row so that state carried between blocks is checked too.